The S-shape simulation on the default SOP design spends too much time per picked line compared with a bare loop that only draws each line's SKU and marks its aisle. The benchmark now measures per-line cost beyond a per-batch floor, using one-line batches to isolate that floor, and the goal is at most 3x the bare loop. The common single-storage, aisle-level case should get cheaper per line and per tour. Every simulated figure must stay the same to the last digit, including the summed depths and each zone's last aisle.

Today `place` handles every line the same way. It looks the SKU's slot up through `layout_.slot`, adds units to the zone when `pas_` is set, and then either does the branch-free aisle update or adds the slot to `inBatch_`. In the usual run there is one storage, the aisles suffice, there is no PAS, and `layout_.slotOf` is empty, so SKUs probably sit in the slots of their own numbers. That leaves two flag tests and a slot lookup on every line whose outcome is fixed for the whole run. The simulate loop also passes a unit count that this case never uses.

My plan is to move the aisle update into a private `placeInAisle` that takes a slot, so the per-line body is written only once. I will add `aislesOnly()` to settle, once per run, that `aislesSuffice_` holds, `pas_` does not, and `slotOf` is empty. `placeAislesOnly(sku)` then passes the SKU straight in as the slot. In `simulate` I will compute `aislesOnly` once, before the batch loop, and only when `storages == 1`. The matching `drawBatch` call gets a lambda that ignores the units. Its instantiation then has no dead branches, and the general one-storage and many-storage paths stay as they are. Specialising the lambda is better than hoisting the test inside `place`, because the test then never reaches the per-line code at all. I still need to confirm that an empty `slotOf` really means slot equals SKU in `layout_.slot`.

The per-tour cost sits in `routeAisles`. For each touched aisle it looks up the zone, checks `zoneMarks_`, and updates `walks_[zone]` in memory. With a single zone, each aisle's update therefore waits on the previous aisle's sums going through memory. It also branches on `relative > w.last` to record `lastDeepest`, and that comparison is a coin toss. Instead I will keep the current zone's `AisleSummary` in a local and write it back only when the zone changes, plus once after the loop. With one zone that means a single store. `w.last` becomes a `std::max` select. `lastDeepest` is filled in at write-back from `deepest_[first + last]`. That gives the same value as before, because `deepest_` is final by the time routing runs, and the old strict `>` kept the deepest of the aisle that set `last`.

The summary must stay bit-identical. Each zone's `deepestSum` must still add its aisles in the order the lines reached them. Keeping a running local for the current zone, and reloading `walks_[z]` when an earlier zone comes back, preserves that order even when zones interleave. A zone seen for the first time starts from `AisleSummary{}` and is pushed onto `touchedZones_` exactly as before. The `kNone` sentinel stops an empty batch from writing anything back, and it also skips the write-back on the first zone. Writing back a summary that is later overwritten is harmless.

Some names need tidying. The loop's zone variable becomes the local `zone`, so the second loop over `touchedZones_` uses `z` and `summary` to avoid shadowing. That loop's arithmetic is otherwise unchanged. The benchmark's definition of the per-line goal, and its one-line-batch floor, belong with this work. The optimal-routing rework, with its test that equal tours keep their split, is part of the same speed push but is separate from this file's logic.

Tests should confirm that simulated results are unchanged before and after on the default design and on zoned, PAS, and slotted layouts, so that the fast path is taken only when it should be. I also want a case where aisles from two zones alternate within a batch. That checks that the reloaded summaries give the same `aisles`, `deepestSum`, `last` and `lastDeepest`, including when a later aisle in a zone is shallower than an earlier one.